On Windows, the automatic search for the Counter-Strike 1.6 game folder only finds copies installed through Steam libraries. Many players have the game from a standalone installer in an arbitrary location, for example a folder with a non-Latin name, and the search comes back empty for them, so they have to pick the folder by hand. The search should also find copies that Windows knows about as installed programs. It must not mistake Counter-Strike: Source, which also has a "cstrike" folder, for the real game. The Windows test should cover this case.

Right now findGameFolder takes only the Steam roots. It walks each library once, by its real path, and returns the first folder that qualifies. If nothing qualifies, it falls back to a leftover match. That leaves a standalone install invisible. Windows records such installs under the Uninstall registry key, with a display name, an install location, an icon and an uninstall command. So the plan is for findGameFolder to also take a list of installed programs. findGameFolderWithin will pass installedPrograms() alongside steamRoots. After the Steam libraries, the search tries each program's folder through installFolderOf. It accepts a folder only if it holds both a "cstrike" directory and hl.exe. Requiring hl.exe is what separates CS 1.6 from Source, which ships hl2.exe. A bare "cstrike" check would pick up Source.

Entries vary a lot, so the folder should be derived in order. First comes InstallLocation, with surrounding quotes stripped. If that fails, use the parent of the file DisplayIcon starts with. If that fails too, use the parent of the uninstall command's leading file. A display-name filter keeps unrelated programs out. The unit tests in the game-folder test cover the parsing edge cases: quoted paths, icon ",index" suffixes, network shares, a file at a drive root giving "F:/", relative paths, MsiExec commands and unclosed quotes.

Here I want an end-to-end Windows test against the real registry under HKEY_CURRENT_USER. It writes two entries. One is a "Steam App 240" Counter-Strike: Source entry whose InstallLocation holds cstrike and hl2.exe. The other is an Inno-style entry with only a quoted UninstallString pointing into a Cyrillic-named folder that holds cstrike and hl.exe. The test reads installedPrograms() and deletes both keys before asserting, so a failure does not leave them behind. It expects exactly two programs, and findGameFolder with no Steam roots has to return the CS 1.6 cstrike folder. Deriving that folder from the uninstaller alone also covers the parent-of-file path with non-ASCII characters. The count of two probably assumes the test user's HKCU has no other matching entries, which still needs a look.